When an example is started without being selected first, its picture never gets its fresh, sized surface with its grid. That happens at program start and after "закрыть пример". The run then draws on whatever surface is left over. Starting should prepare the picture exactly as a selection would, and keep the values the user typed in the boxes.

Today the Zeno example prepares its picture only inside ShowDefaults, by calling PrepareSurface with 200 and 800. That function also shows the description and sets V0 = 10. The start handler has no way to redo the surface alone without also resetting the user's inputs. The fix is to give each Example entry a preparePicture hook that does only the fresh-surface part. The start handler can call it whenever the current example hasn't been prepared yet.

For the grid examples I'm defining the hook as a constexpr alias of the FreshSurface template with this example's size, 200 by 800. ShowDefaults then calls the same hook, so selecting and starting cannot drift apart on the dimensions. I also mark usesStartSpeed = true, because Zeno starts at V0. Every other example gets the same two fields. A test should start Zeno straight after "закрыть пример" and check that the surface is 200 by 800, cleared, with its grid, and that the boxes are left untouched.